The simulator's two camera models, the VAV6 and the DAV6/255, are near copies of each other. Each has its own constructor, destructor, control-request handling, source switching, register-block accessor, and the same unlock–render–relock dance around the sky renderer. Only the ids and the frame layout really differ. So any fix to shared behaviour, such as a control request or a lock change, has to be made twice and can drift between the models. I want the shared behaviour to live in one place, with each model adding only its ids and its frame layout. Nothing either model sends on the wire should change.

Today both Vav6Device and Dav6Device derive directly from SimulatedDevice. Each owns its own options_, sky_, frames_, block_ and exposureBlock_. Control handling is already half-shared through the FamilyControl template in the anonymous namespace. That template takes the stored and latched blocks by reference plus a begin lambda, and each model's HandleControl is an identical one-line forwarder to it. The constructors differ only in the sensor size passed to WithSensor. SetSource and LastRegisterBlock are verbatim copies. Both RenderFrame bodies start the same way: copy exposureBlock_ and options_.source, post-increment frames_, release the lock, call sky_->Render, and relock.

The free template treats the symptom but leaves the state itself duplicated. I will introduce a common base that owns that state and implements HandleControl, SetSource, LastRegisterBlock and TestPattern once. Its constructor is protected and takes the sensor width and height. RenderFrame stays pure virtual there, so each model keeps its wire layout. The code half-suggests another option: making Dav6Device derive from Vav6Device. That is wrong, because it would inherit the VAV6 ids, Model() and frame layout. A DAV6 is a sibling, not a kind of VAV6. With a base owning the state, the lambda passed to FamilyControl goes away, since HandleControl can call BeginExposure(ExposureMs(b), 1) directly.

The locking needs care. RenderFrame is entered with the lock held. So the snapshot of block, source and frame number comes from one helper called under that lock, returning a small Exposure struct. A second helper, RenderSky, sizes the image from sky_->Params(), unlocks, renders and relocks. It has to size from the renderer's params rather than the wire constants. This is equivalent because WithSensor forces the sensor size to the model's. For VAV6 the result is (width/binning)×(height/binning), as before. DAV6 still asks for binning 1 and bins itself with saturation, so its output is unchanged. The test-pattern fill also becomes one helper over wire.size()/2. For DAV6 that equals the old pixels count, because fieldBytes is pixels*2 with one field.

The header changes with the code. Source and Options move to the base, and the Options comment becomes "the model's" sensor size. Dav6Device's using-alias for Source is no longer needed. The default constructors become inline delegations in each model. The stray second namespace block and the dav6 alias fold into one namespace. On the driver side, both BuildRegisterBlock functions fill gain, exposure, offset, kFlagAlways and the option-1 high-speed flag identically. That common part also goes into one shared helper so the two protocols cannot drift either.

Edge cases to keep: unknown requests and wrong data stages still return kErrorPipe. A start with no stored block still latches a default ExposureBlock. A failed BeginExposure still returns kErrorIo without latching. frames_ still increments only when a frame is actually rendered, test pattern included.

Tests should pin the wire output of both models, which must be byte-for-byte unchanged. That covers the test pattern at known indices, VAV6 unbinned two-field and binned one-field layouts with the lead pixels, and DAV6 row ordering per FindRowLayout with saturating sums. They should also pin that SetSource and LastRegisterBlock work on a Dav6Device and that frame numbers advance per frame. It is worth checking that TestPattern is still reachable by name through both model classes, since callers probably spell it Vav6Device::TestPattern.